The battle screen's side panel, which spans x 608 to 799 of the screen, and its message boxes have no entry points for drawing or for loading and freeing their pictures. The rest of the battle code needs these points declared and linkable before the real drawing logic is written.

The panel code currently offers only per-engagement helpers such as AboPanel_DrawSide and the hit tests AboPanel_HitAuto and AboPanel_HitTactical. Nothing owns the battle's picture storage. There is also no single call that draws the whole side panel or loads, frees or clears the pictures it and the message boxes use. I want a fixed table of fourteen slots, each holding pixels, width and height, plus named indices for the message box (9) and its button (10). Callers can then address slots by name instead of by bare numbers.

I'm declaring the slot table and the lifecycle functions in the header now and defining them here as empty bodies. The table is zero-initialised, so every slot starts with a null pixel pointer. That way callers compile and link against the real names, and each body can be filled in on its own later. Because the bodies do nothing, nothing is drawn or freed yet, and for now a test can only check that the slots start empty.